Cheques printed from the main window are written down nowhere, so the shop cannot look back at what it printed, reprint a spoiled cheque or prepare a deposit slip. Each printed cheque should be kept in a journal. That also needs to be testable without a real journal.

This file is a test support header holding fakes for the platform services. One of them records the names handed to a printing system while passing the calls on to the real one. ChequeSession now takes a journal::ChequeRecorder in its Services and records each cheque it prints through printOnBank. So every test that builds a session needs a recorder it can inspect. It also needs a way to make recording fail. A recorder that writes to a real database would drag storage into every session test and make failures hard to provoke.

I'm adding MemoryRecorder, a final subclass of ChequeRecorder. It appends each PrintedCheque to a list and returns the list's new size as the id, so ids start at 1, and the 0 that Reprinted uses for "not recorded" is never returned. Once refuse() has been given a reason, it returns platform::fail with that text and keeps nothing. Tests should pin down two things. A bank click records one cheque, with the right amount source, typed or handed over. A refused record still reaches the user without losing the printed cheque.